The translated form preview has no working layout designer. The viewer gives back no designer and no designer options, so a translator cannot drag or resize controls on the translated form, cannot switch into test mode to try the form as it behaves at run time, and cannot select a component by name. The option page also has no grid settings to edit: whether dots show, the step size, and snapping. The goal is for the translated preview to carry a full designer that the viewer and editor can reach, with grid, test-mode and selection controls, so layout fixes for a language can be made right in the preview.

The header declares three abstract interfaces. The notifier reports component moves, resizes and selection. The form designer takes property values. The options interface has only UpdateOptions. TPoint is just X and Y, with no way to compare two points. Nothing names an interface, so a caller holding one object has no uniform way to ask it for its designer or its options. The viewer currently returns nullptr for both, and the viewer test asserts exactly that.

I want the designer object to answer for several interfaces at once, because the layout designer is both the designer and its options. I'll add a small IVaqInterfaces base with a QueryInterface that takes a string identity, plus a templated Query helper that reads I::Iid and returns a typed pointer. The helper returns nullptr when the object itself is null, so callers don't need to guard. Each interface gets a static constexpr GUID string as its Iid. I prefer this to dynamic_cast across module boundaries, and it keeps the COM-like identity scheme these interfaces already imitate. TPoint gets operator== so grid sizes and offsets can be compared when deciding whether to repaint.

On IVaqFormDesigner I'm adding GetActive, SetActive and SelectComponent with default bodies: true, no-op and no-op. That way existing implementations, such as test fakes, keep compiling. Test mode is Active false. SelectComponent has to ignore unknown names and non-controls quietly. The options grow pure virtual getters for display grid, grid offset, grid size and snap. The offset follows the scroll position, so the first grid line stays tied to the client area. There are setters for display, size and snap, and the display and size setters repaint only when the value actually changes. Because these are pure, every options implementation has to be updated.

Elsewhere, the viewer's GetDesigner and GetDesignerOptions must now return the translated form's designer, and the viewer test should expect non-null for both. Tests should pin down a few behaviours. A drag snaps to the grid and reports the move: a drag from x 5 to 7 on a button at Left 13 lands at 16 with snap on and at 15 with snap off. Handles appear around the selection and resize it. Test mode can be entered from the context menu and from the shortcut. A round trip through the editor should show the dragged position written into the translated form file.